The fight engine keeps the state of one bout as loose fields directly on TFightEngine. These fields hold whether the fight and the round are over, the result method and detail, the finish kind, the winner slot, the current move and its location, the ground and clinch position, and the crowd favourite. They sit next to the engine's collaborators and UI handlers. That makes it hard to see what makes up a bout's state, and hard to reset or inspect it as a unit. The bout state should be one named group on the engine. Every test that reads or sets it should go through that group, with no change in behaviour.

Today TFightEngine exposes bout state as flat members: FightFinished, RoundOver, WinnerSlot, ResultMethod, ResultDetail, FinishKind, CurrentMove, MoveLocation, and the positional flags such as TopFighter, GroundPosition, RearMountHooks, InClinch and CounterAttacking. Tests poke these directly. The controller tests force `e.FightFinished = true` before a tick to check that Timer1Timer stops the clock without drawing. The headless run loops on `!e.FightFinished`. The injury and knockout tests seed CurrentMove and MoveLocation before calling ProcessInjury, ProcessCut or ProcessKO. The PrepareFight test dirties most of these fields and then checks which ones are cleared and which are kept.

The need is structural, not a bug. These values describe one fight in progress. Mixed in with the engine's dependencies, they have no visible boundary. PrepareFight has to reset them one by one, and anyone adding a field has to remember to handle it. I want to group them into a single member named State. The engine then owns one value that holds "where this bout stands", and tests address it as `e.State.X`.

There is a lighter option: keep the flat fields and add accessors, or add reference aliases on the engine that point into a struct. Aliases would let the tests stay unchanged. But they keep two spellings alive and hide the grouping that is the point of the change, and reference members also spoil copying of the engine. A plain nested member with the same field names is the simplest option. It makes every use site say what it touches. The field names themselves stay the same, so each test edit is a mechanical prefix and the expected values do not move.

I need to be careful about semantics that tests pin down around reset. The PrepareFight test expects FightFinished, RoundOver and ResultDetail to be cleared on a fresh fight. It expects ResultMethod, FinishKind and WinnerSlot to be kept "until the new fight ends". So PrepareFight must not simply reassign a default-constructed State. It has to go on clearing only the fields it cleared before. The same care applies to the knockout test, where a finished fight must leave FinishKind at whatever it was set to. It also applies to the cut test, where a stopping cut after the end keeps ResultMethod, ResultDetail and FinishKind. None of that logic should change. Only the storage location moves.

In this file, every touch of the engine's bout fields moves under State. That covers the round-by-time case checks on FightFinished, RoundOver, WinnerSlot, ResultMethod, ResultDetail and FinishKind. It also covers the forced finish before a tick, the no-time-limit loop, the trace test that expects "[FinishFight] " followed by the winner slot, the PlayHeadless loop condition, and the three-round decision checks. Things that belong to the bout record or the harness stay where they are: bout.Round, bout.Seconds, bout.ResultType, h.Clock, e.PlayByPlay(). Beyond the test files, every engine method that reads or writes these fields has to change too. I should also probably check whether any view or logging code reaches into the engine's fields directly.

For testing, the existing suite is the contract. The round ending by time should still give "misc 3" with FinishKind 4 and Seconds 300 when the fight finishes. It should still show "ROUND 2" and an open round under quick sim. A forced finish should still make the trace begin with Timer1Timer, FightController 25 and FinishFight with the winner slot. The headless bout should still end after three rounds, with Seconds in the range of at least 300 and below 314. If all of these pass with the new access path, the grouping has not changed behaviour.